Loading a component from its disk cache opens the same diskcache store more than once. The main store is opened for the status and code checks, and again for each later read. The outputs sub-store is opened separately to list its keys. Each opening costs time, and the checks and the push do not see one consistent open store. I want every read in a single operation to share one open store per directory. Nothing should stay open between operations, and a store opened before a fork must never be reused in the child.

Right now the node file has its own local with_store, which creates diskcache.Cache(directory=...) for a single block and closes it. load_diskcache calls it once for the main store's checks. It then calls it again, separately, on the outputs sub-store to list the names before it sets state and pushes. Any nested read inside those steps opens its own Cache as well. The store file already routes openings through open_store, which now also turns eviction off. So every store should be opened there, and the node file's private helper should go.

I'll declare two functions in this shared header, both implemented in the store file. with_store_scope holds a directory's store open on the current thread while its body runs. with_store reuses a store that an enclosing scope holds for the same directory, and otherwise opens one just for its own body. Deps gets a new open_stores member: a thread-local object whose table is keyed by (pid, directory). A store inherited through a fork then has a different pid and is never picked up. Registering the store in a plain module-level dict would leak it across threads, which is why the table is per thread. The table entry has to be removed on every way out, including when an exception is in flight, without clobbering that pending error.

In load_diskcache, the main-store scope will wrap the sub-store scope, and the push will happen inside both. Tests should check four things. A single load opens each directory only once. An early false return and a raised error both close the stores and leave the table empty. Separate threads do not share stores. A forked child opens its own.